The sources don't match the project's formatter style. Some `if`/`else` branches share a line with their condition, and the wrapped declarations use a narrower column limit than the rest of the code. Running the formatter over these files therefore produces noisy changes. The code should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the GTK runtime, `run_predefined` writes the maximize and fullscreen toggles as one-line `if`/`else` statements, with each branch on the same line as its condition. `popup_menu_impl` wraps its parameter list even though it fits within the wider limit the formatter uses. Other files show the same drift. Declarations such as `replace_file`, `verify_minisign_streamed` and `optional_resource_arg` wrap earlier than needed. Some long statements are not broken where the formatter breaks them, short template bodies sit on one line, and the `PredefinedItem` enumerators are packed onto two lines.

My approach is to apply the formatter's output unchanged rather than hand-tune some spots. The formatter is the source of truth, so a partial manual pass would only drift again. In this file the result is that each `gtk_window_unmaximize`, `gtk_window_maximize`, `gtk_window_unfullscreen` and `gtk_window_fullscreen` call moves onto its own line under its condition, and the `popup_menu_impl` signature becomes a single line. The conditions on `gtk_window_is_maximized` and `GDK_WINDOW_STATE_FULLSCREEN` stay the same, as do the call order and the `break` statements, so behaviour is unchanged. The header and the other files need matching edits so they also match the formatter's output. There is nothing new to test. The existing build and tests should pass as they are, and a formatter check on these files should report no changes.